Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded, and some lines run past the width the project wants. The code should follow one uniform layout so that reviews and diffs show only real changes. Behaviour must not change.

In this file, `ascii_upper` is written as a one-line function with its body on the signature line. In `check_builders`, the `build_game_command` call assigned to `built` runs past the project's line width on a single line. Other sources have the same issues, and also the opposite one: calls and declarations wrapped well short of the width, which now fit on one line. The cause is probably that the formatter settings never set a single style for short function bodies and a single column limit, so the layout depends on who last edited each file.

Fixing this by hand, one file at a time, would drift again, so I would rather apply the formatter uniformly across the sources. In this file that means two things. `ascii_upper` gets a body on its own line, matching the other files. The `built` assignment breaks after the `=` instead of inside the argument list. No logic, names or FUZZ_CHECK conditions change. The existing checks on `build_game_command` output should pass as they are. A format check in the build would be what keeps the layout from drifting again.